The tonic tones are never drawn on the staff. The staff's tonic-tone painting routine does nothing and always reports that nothing was painted, so the key's tonic tones are missing. So is the first tone that an exercise in edit mode should show. Both should appear again at the left of the stave, between parentheses. The first tone should appear only when the tones are not being played and the exercise is not yet answered, and tones that sit close together should not overlap. Users need this reference to hear and see the key before they answer.

Today `tInstStaff::PaintTonicTones` ignores its row index and returns false. Its only comment says the tonic tones will be placed by the layout's `SetNotePositionRect` once that exists. Nothing reaches the canvas, and the stave's tonic-tones rectangle and the sheet's "showing tonic / first tone" options are never updated from here. Now that `SetNotePositionRect` is available, I can write the real painting.

The inputs come from the voice list. The key gives `TonicTones()`, and I keep only the items with `opVisible`. If the voices are a `tVoiceListEdit` with an edit voice whose `VisibleFirstTone()` is set, that voice also gives the first tone. The edit voice is the placing voice, and the first voice is the fallback. If there is nothing to draw or no voice to place against, I return false. The first tone is shown only when the key is not playing its tonic tones and the manager, if it is a `tMngrBase`, is not answered. Its drawn accidental feeds `TonicTonesOffset`, so the column x leaves room for it.

All visible tonic tones should share one stave. If they disagree, I warn and keep the first tonic's stave. If there are no tonics, I use the first tone's stave. If the index is negative or the stave lookup fails, I warn and return false. The warning texts still say "DrawTonicTones"; I keep them as they are. Ledger lines are drawn against `RowRect` of that stave for the given row.

These notes belong to the key or the voice, not to a bar, so I can't lay them out the way bar notes are laid out. For each note I save its `Position()`, then set bar number -1, the column x, and clear `opOffset`. I run it through `SetNotePositionRect` with the placing voice and then restore the saved position. That way painting does not change note positions the key or voice keep. To handle crowding, a tone that is at a different height from an unshifted tone and less than `lh - 1` away from it moves right by about 0.7 of the tonic tone width, and its accidental offset is set to 1.2. If anything moves, the right parenthesis moves by the same amount. A tonic equal in `NotationMidiTone` to the shown first tone is skipped unless it is selected, so the same pitch is not drawn twice. While ascending/descending or scale tonics play, the selected tone is drawn after the others so it stays on top. The first tone is centred in the column using `FirstToneWidth`.

The parentheses span the vertical extent of the drawn note y-positions and use a flat-capped pen at least 2 wide. I save and restore the painter's pen around them. Only then do I set `soIsShowingTonic` (true only if a tonic was really drawn), `soIsShowingFirstTone`, the stave index that shows the tonic, and the stave's rectangle. If nothing was drawn, the rectangle is cleared but I still return true. Callers of `PaintTonicTones` probably treat false as "nothing there", so their use of the result still needs a look. Any hit-testing that relies on the tonic-tones rectangle should also be checked.

Tests should cover these cases:
- Tonics with no first tone draw inside parentheses and set the rectangle.
- An answered exercise, or one that is playing its tonics, hides the first tone.
- A tonic with the same pitch as the first tone is hidden unless selected.
- Tones closer than a line height shift right and widen the rectangle.
- Tonics on different staves trigger the warning.
- Note positions are unchanged after painting.
- With nothing visible the function returns false and leaves the sheet flags alone.